When the run cache is on, rows read ahead arrive without their BLOB values, because the writer thread reads those. A relation keyed on a BLOB column then finds no related rows. The output should match a run without the cache. The walker thread should also only start on client libraries that accept calls on one attachment from several threads. Progress should keep flowing steadily.

Today the exporter runs the walk on its own thread whenever one can be created, and it falls back to a single thread only when `std::thread` throws. It never asks whether the Firebird client can serve one attachment from several threads. Rows read ahead carry deferred BLOBs, and those are left for the writer's `TDbBlobReader`. So a relation keyed on a BLOB column sees no value during the walk and finds nothing.

In this header I add `TFbClient::ServesThreads()`, which loads the library and reports a client of 2.5 or later. I also add `TDbRow::HasDeferredBlobs()`, so the walk can tell when a row still needs its BLOBs read by a second reader of its own. Exporting everything single-threaded would also fix the bug, but it gives up the overlap with the writer.

The test should build a relation keyed on a text BLOB. It should run once with the cache and once without, and the two scripts must be identical.